The window can lose the user's work. Closing it, opening another text or starting a new one throws away unsaved edits without asking. The open dialog does not start in the folder of the current text. When a text's settings cannot be written, the user gets no chance to stop and keep them. These questions need answers (save, discard or cancel, and a yes/no confirmation), plus a way to show warnings. The test suite must be able to script those answers, record what was asked, and simulate a MIDI output that refuses to open.

The scripted prompt double in the test support code implements the window's UserPrompts interface. It answers open and save dialogs from queues, answers the overwrite and quit questions from fixed fields, and records errors (with withFullStop applied) and information messages. The interface is about to change. chooseFileToOpen takes the folder to start in, and there are new questions for saving changes, a yes/no confirm and a warning. Because ScriptedPrompts is final and marks every method override, it has to follow exactly or the tests stop compiling. So I change chooseFileToOpen to take the directory and store every directory it receives in openDirectories. That lets a test check that the dialog opens in the current text's folder, and that it gets an empty string when the text has no name.

For the new questions I follow the pattern already used for overwrite and quit: a public answer field, a counter or log, and a default. askSaveChanges counts saveQuestions and returns saveChangesAnswer, which defaults to Discard. confirm logs the question text and returns confirmAnswer, which defaults to true. Warnings go into their own vector. With these defaults, an older test that happens to hit a prompt keeps going instead of stopping. Tests that care set Cancel or Save themselves and check the counts. For example, cancelling at the save question must leave openDialogs at zero.

Two more hooks support other tests. showError now counts every visible widget that inherits QProgressDialog at the moment the error appears. A test can then check that no progress dialog is left on screen behind the error. If two such dialogs are visible, both are counted. RefusingBackend is a MidiBackend whose open returns false and whose lastError returns "no device here". It lets a test drive the path where no output device can be opened and check what the user is told.